The application's own classes (command-line parsing, the progress and chart-options windows, the lifetime timer, the context and the dispatcher) sit in the global namespace. Their generic names can collide with other libraries or with Qt, and it is unclear which code belongs to the project. They should move under a project namespace so the code is clearly scoped. Behaviour must not change.

Right now main() refers to CommandLine, ProgressWindow, ChartOptionsDialog, LifetimeTimer, ZendorContext and ZendorDispatcher unqualified, because they are declared at global scope. Names like CommandLine or ProgressWindow are generic enough to clash with other code. I am wrapping these core types in a zendor namespace. Each call site then has to name them with the prefix. main() will spell out zendor:: on each use rather than adding a using-directive, so it stays explicit which types are the project's. Types such as AppFolders, QtShell, QtClock and makeProgramPrompter keep their current unqualified use in this file. Whether they should move as well is a separate question that still needs a look.

Other code has to follow the move. The test fixture that holds a ZendorContext member needs the qualified name, and other files that use these classes probably need the same. The headers and definitions themselves need the namespace wrapper. The startup flow does not change: parse arguments, build the context, wire up the views and timer, run the dispatcher, restore the current directory. A build of the app and the existing tests is the main check that nothing still refers to the old global names.